Rewriting a playlist so that every URI points back at the local proxy has no size bound. A short playlist of relative or empty URIs under a long signed base URL can grow by orders of magnitude, because each URI becomes the full resolved URL. So one small origin answer can make the proxy build and serve a huge playlist. Rewriting should give up, with one log line, once the output would pass what the proxy accepts as one origin body. Separately, a URI that libcurl and browsers read differently around "user:password@" must not turn into a local URL the player sees.

Today `rewrite` reserves one and a half times the playlist size and builds its output by concatenation. Each `processLine` returns its own string, and `lineByReplacingURIs` builds another. Nothing limits the result. The growth does not depend on the playlist's size alone: every URI becomes its resolved URL, and an empty or relative URI resolves to something as long as the playlist's own URL. For example, 10,000 relative segments under a 2,000-character path token turn 309 KB into about 41 MB. So no factor of the input size works as a bound. The bound has to be an absolute number of output bytes.

I'll tie that number to `platform::HttpClient::kMaxBodyBytes`. Then one playlist answer never holds more than one origin answer could. Real playlists fit: 10,000 segments with 2,000-character signed queries come to about 42 MB. To enforce the bound I need a text buffer that knows its limit and can report that it has passed it. I'll call it `RewrittenText`, with `append`, `push_back`, `passed()` and a consuming `take()`. The line functions become void and append straight into it, which also drops the intermediate strings. `rewrite` checks `passed()` after every line. On the first overrun it logs the playlist's size and the limit once, then returns `std::nullopt`, so its return type becomes `std::optional<std::string>`.

Checking only between lines is not enough. A single tag line can carry a great many URI="..." attributes, and each one expands. So the attribute loop in `lineByReplacingURIs` also stops once `out.passed()` is true. After that the line's tail is still copied, but `rewrite` then sees the overrun and discards everything. I'll reserve three times the input up front, since a playlist of absolute URIs comes back at about that size. The byte-order mark is still copied as-is before the first line. The public `processLine(line, Url)` keeps returning a plain string. It uses a buffer with a limit of `numeric_limits<size_t>::max()`, so single-line callers see no change.

The second problem is in `proxiedReference`. When a resolved URL has user info, its credentials go to `OriginCredentials` and the local URL is built from what remains. But a text like "//u:1234\@host/" is read by libcurl as a user name and password, while browsers read it as a host and port. The local URL could then show the player text that libcurl would have sent as credentials. To compare the two readings I need the base URL's text as libcurl would be given it. So I'll replace the `UrlReference` parameter with a small `Base` struct that holds both the `UrlReference` and `url.toString()`, built once per playlist. Only when `platform::CurlUrlReading::readsNoOtherCredentials` agrees do I keep the credentials and make the `ReverseProxyURL`. Otherwise the reference counts as possibly holding credentials, and it is left out as such references already are.

Callers of `rewrite` now receive an optional, and each one needs a look to make sure an absent result is served as an error rather than an empty playlist. The loader side changes alongside this: playlists are capped on line count before they are stored or rewritten, and redirect URLs get the same libcurl-versus-browser agreement check.

Tests should pin down several things. A playlist of many relative URIs under a long base URL must come back absent. An ordinary signed-URL playlist must still rewrite in full. A tag line with many URI attributes must stop within the bound. A reference like "//u:1234\@host/" must be left out of the output. Beyond unit tests, an end-to-end test against the example host should check that the player gets an error for the swelling playlist while the viewer's resident memory stays bounded, and that ordinary playlists beside it still play.